The open/scale benchmark harness reports only wall-clock seconds and combined CPU seconds, which lump user and system time together. When opening a large project or running steps like sorting by URL or highlighting errors, a big part of the CPU figure can be kernel work that hands out fresh pages, not our own code. That hides whether a change made the application logic faster or just touched less memory. We want each measured phase, including the initial open and every timed scale step, to also report the user CPU time on its own, alongside the existing figures.

Right now the harness takes a CpuSeconds() snapshot before the project load and before each step inside the timed lambda. It prints the difference as open_cpu_seconds or name_cpu_seconds. CpuSeconds sums ru_utime and ru_stime from getrusage, so system time is folded in. For memory-heavy phases like loading and building the view, the system share is mostly page faults from the kernel supplying new pages. That makes the CPU number a poor guide to how much work our code does.

I want a separate user-only figure next to the combined one, not in place of it. The total is still useful, and removing it would break anything that parses the existing keys. The simplest option is a small UserSeconds() helper next to CpuSeconds() that reads only ru_utime through getrusage(RUSAGE_SELF). I take a start snapshot beside cpuStart at the open and inside the timed lambda, then print the differences as open_user_seconds and name_user_seconds. I could change CpuSeconds to return both parts as a pair, but that would touch every caller. A second tiny function keeps the existing code alone. The load-only reader in the other benchmark gets the same helper and a load_user_seconds key, so the two tools report things the same way.

The output stays key=value lines. The new keys go right after the matching cpu key, and window_seconds moves to the next line of the format string, so ordering-sensitive readers should still be checked. The printf arguments have to line up with the extra %s and %.3f: for each timed step, name appears a third time before the user delta. Mismatched varargs would print garbage quietly. I'll add a short comment in the lambda saying that the system time is mostly the kernel handing out pages, so the split makes sense to readers.

To check it, run the open mode and then the scale mode. Every step should print a user_seconds line, and each user value should be less than or equal to its cpu value, since it is a subset of that total taken over the same interval.